Russian messages are converted from UTF-8 to DOS 866 bytes at compile time. Each non-ASCII letter triggers a linear search over the 128-entry upper half of the code page. Messages hold many Cyrillic letters, so the total work can exceed the compilers' limits on how much a constant evaluation may do. Longer or more numerous messages then stop compiling. The conversion needs to stay within those limits for realistic message sizes. Malformed UTF-8 and characters DOS 866 lacks must still be rejected at compile time.

Right now the `put` lambda inside the consteval `dos866` handles every decoded character c at or above 0x80 by walking `code_pages::kDos866` from index 0 until it finds c or reaches 128. It then emits 0x80 plus that index, or throws if the character is absent. A Cyrillic letter can sit deep in the table, so a message costs roughly its length times up to 128 comparisons. These consteval calls add up against the compilers' step or operation budget for constant evaluation.

I want to compute the inverse mapping once, as a constexpr table indexed by code point. It covers everything below U+0460, which includes Latin-1 and the Cyrillic block. Each entry holds the DOS 866 byte, or 0 where the page has none. Zero is a safe sentinel because every real entry is 0x80 or higher. Building the table costs one 128-step loop in a single constant evaluation, shared by all messages. Each letter then needs one lookup. A full 64K-entry table would also remove the fallback, but it is wasteful when nearly everything lives below 0x460.

The remaining code points, such as box-drawing and other symbols, keep the linear search. The error behaviour is unchanged: 0 for a character at or above 0x80 still means "DOS 866 lacks it", and the replacement character still means malformed UTF-8. ASCII keeps passing through as itself.

Tests should pin down several things. A long all-Cyrillic message must compile. The emitted bytes for every Cyrillic letter, including Ё and ё, must match the table. A character above 0x460 that the page does contain must still convert. A Latin-1 character absent from the page must still fail to compile. I need the new `<array>` and `<cstdint>` includes.